We can check that each method's grid table meets its guarantee, but we cannot see how well a method really covers. I want, for each method and for k = 3 to 6, the number of k-number sets out of the method's N whose best grid holds exactly 6, 5, … 0 of them. It should be available from the command line as `wheeltables --coverage [M]` and in the main window as "Analyse de la méthode" (Ctrl+M). That shows players what a method gives beyond its stated minimum. The existing check must keep giving the same results.

Right now `verifie` does everything inline. It builds one 64-bit mask per grid, with position p as bit p - 1, and it skips entries outside 1..nbnumeros. It then walks every Y-subset in increasing mask order using Gosper's step. For each subset it takes the largest `compte(g & s)` over the grids, stopping early once that reaches x, and updates `nbsousensembles`, `sousx` and `sousxmoins1`. The coverage analysis needs the same three pieces: grid masks, a walk over all k-subsets of N, and the best overlap of a subset with any grid. Copying them into the analysis code would give two Gosper loops and two mask builders that could drift apart.

So I move the mask building out into `masquesgrilles(table, nbnumeros)` and the best-grid search into `meilleuregrille(grilles, s, assez)`. The threshold stays a parameter. `verifie` passes x to keep its early exit, and the analysis can pass k, because no grid can hold more than k of a k-set. The Gosper walk goes into `parcourtsousensembles(n, k, callback)`, a call that takes a lambda, so `verifie` becomes a short body of counters. I prefer a callback to a materialised vector of subsets because the number of subsets for large N and k=6 is too big to store for nothing. Where that walker is declared and how it treats n = 64, where `1 << n` would overflow, still needs a check.

Once `masquesgrilles` is public it can be reached without `verifie`'s earlier range checks. So it also refuses positions above 64, since a shift by 64 or more is undefined. Inside `verifie` this changes nothing for valid tables. `meilleuregrille` returns the largest overlap it found, which can be at or above `assez` when it stops early. Callers that want exact counts must pass a threshold they can never go past.

Elsewhere, the analysis module, the `--coverage` mode with argument parsing and usage text, and the lazily built `TAnalyse` dialog behind the new menu entry use these helpers. Tests should pin `verifie`'s three counts for every method to their current values. For each method and each k, the coverage counts should add up to C(N,k). A small hand-built table should have known exact-h counts. `--coverage` with a method number out of range, or with extra arguments, should fail with status 2.